Queuing an e-mail notification costs several round trips to the server: one to take the next key, one for the notification row, and one more for each attached file. The files are also read only after the notification row has been written. Forms that queue a notification alongside their own rows, such as the boleto run, cannot put both into one database write. I want each notification and its files to go to the server as one exchange, stored whole or not at all. Callers should be able to join their own rows to that same write. An attachment the server refuses should still be reported as an attachment error.

Today `notificar` finds "Data_Base" and opens a `db::Database::Unit`, which is a savepoint or a transaction of its own. It takes an id from BREXA.SQ_NOTIFICACAO through `core::ProximoSequencial` and works out which attachments go, writing their names into the `<LISTA_ANEXO>` tag. It then runs `qryInserirNotificacoes` and, for each attachment, reads the file and runs `qryInserirAnexoNotificacao`. An attachment insert error becomes a `FalhaNotificacao` with "Erro ao gerar Anexo Notificação". That makes two exchanges plus one per file. A file that cannot be read is only found after the notification row is already written, and the Unit has to undo it. Nothing lets a caller such as the boleto form fold its own inserts into the same write.

My plan is to build the whole thing as one statement. The notification insert takes its key from `nextval('brexa.sq_notificacao')` and sits in a WITH part that returns ID_NOTIFICACAO. The attachments follow as one insert into NOTIFICACAO_ANEXO, cross-joined with a VALUES list that holds one row per file. Each row carries its own `nextval('brexa.sq_notificacao_anexo')` and numbered parameters ANEXO_n and NOME_ARQUIVO_n. Those parameters are cast to bytea and varchar, because a VALUES list gives the server no column types to infer from. A single statement is atomic on its own, so the Unit around the main write goes away, and so does the separate sequence fetch.

I will split the work into three static helpers: `SqlNotificacao`, `AnexosQueVao` and `ParametrosNotificacao`. Other forms can then build the same statement with their own WITH parts in front, passed as `antes`, and fill the same `db::Params`. With no attachments, the statement is the bare insert, or `WITH antes` followed by it. I am renaming the message parameter to MENSAGEM_NOTIFICACAO, probably so it does not clash with a caller's own :MENSAGEM once the texts are merged. `AnexosQueVao` sets the tag before the subject and message are substituted, which keeps the old order. The header needs a forward declaration of `db::Params`. The two query members and their construction are removed. The boleto side's `SqlDadosEmail` is where a caller like that gets its data, and I still need to look at how it uses the new helpers.

All files are now read into memory before anything is sent. Both existing read checks stay: the open failure and the read error after `readAll`. An unreadable file therefore leaves nothing of its notification, and it still raises `FalhaNotificacao`, so the loop moves on to the next notification.

Losing the per-row insert also loses the error message that tells an attachment failure from a notification failure. To keep it, when the combined statement fails, has attachments, and the error is not a lost connection, I try the notification row alone inside a `Unit` that is never finished, so it is undone. If that row is accepted, the fault was in the files, and I throw the attachment message with the original error text. Otherwise I rethrow the original error. A lost connection is rethrown at once, because retrying on it makes no sense. Whether the probe behaves well inside a caller's transaction that the failure has already aborted depends on how `Unit` handles savepoints, and that still needs a check.

Tests should cover several cases:
- Notifications with zero, one and several files store one notification row, with every attachment pointing at its id and keys following list order.
- An unreadable file leaves no notification row.
- A server-refused attachment yields the "Erro ao gerar Anexo Notificação" message and leaves no rows.
- The tag holds the file names joined by "; ".
- A statement built with `antes` stores the caller's rows and the notification together.